Opening a record file and every write run SQLite's quick check first and only then read the table, so a large file pays for a whole-file check before any reading begins. The check should run alongside, damage must still be reported, and the header comment should describe this.

Today `RecordTable::read` runs `quickCheck` on the same connection before `readColumns`, `readNames` and `readValues`, so the reads wait for a check that scans the whole file even though they mostly touch one table. Writes do the same. I am moving the check onto its own `Connection` in its own thread (`BackgroundCheck`) that starts as the reads or the write begin. `result()` waits for it. I keep the check rather than dropping it or running it after the fact, because a damaged file must still be reported as damaged. So whenever the file opened and the check fails, the damage message wins over whatever error the reads hit. For a write, the check's result has to be taken before COMMIT, while the `BEGIN IMMEDIATE` lock keeps other writers out, so it sees the file the write started from.

The header comment has to say all this. It should also state that a record which cannot be read later, because a lock outlasts the busy wait, reads as absent while the cursor stays on it, so a guarded write on it refuses. I still need to confirm that the lazy read really behaves that way. Tests should pin down three things: a damaged file reports damage on open, a write on a damaged file rolls back with the damage message, and a held lock during a lazy read yields an absent record that a guarded write rejects.